Song build errors and warnings need to be more helpful. When a track input or a play names a track or pattern that does not exist, the error only says "no track named" or "no pattern named". It should suggest the nearest existing name when one is close. A whole-number setting such as voices, steps or a choice can be given in "norm" past 0..1. It then silently reaches a count the device cannot hold, so the musician should be warned. The compressor's side-chain check also reads the state without making sure it is long enough at that offset.

Two lookups in the builder fail on an unknown name. One is resolving a track input's `source` through `trackIndex`, and the other is resolving a play's pattern through `patternIndex`. Both call `Fail` with "no track named" or "no pattern named" plus the quoted name and nothing else. A one-letter typo leaves the musician comparing names by eye. I want a closest-name search over `song.tracks` or `song.patterns` that returns an empty string when nothing is close. Its result becomes "; did you mean \"x\"?" appended to the existing message. I'll put the search in its own small header under tools/song_source so other tools can use it. Two thin helpers, `TrackGuess` and `PatternGuess`, collect the names and share one `Guess` formatter. The existing message text stays a prefix, so anything matching on it keeps working.

The device note records facts per track for later warnings. Its compressor branch tests `device.state.size() >= sizeof sideChain`. It then loads a float at `StateBlock::ValueAt(kSideChain)`. That check guards only the first four bytes, not the bytes at that offset. A short state would be read past its end. The bound has to be the offset plus `sizeof sideChain`.

While I'm in that function, the later warnings want more facts. The track should be marked `pitched` when it holds an FM or subtractive synth. Samplers with an empty state should go on a list of device indexes in `emptySamplers`. `listening` should hold the index of the first compressor whose side chain is on, so a warning can point at that device and not only say the track listens. That means `SongWarnings::Track` needs the three new fields: a bool, a vector of int32_t and an int32_t. `listening` should start negative, since I only set it when it is still below zero. The struct and whatever reads these fields still need a look.

For parameters, `ParameterValue::Parse` is being changed to stop offering "1.5 norm" as the way past the range for whole-number entries. An out-of-range whole value plainly fails there now. Norm stays accepted, because other values may go past the range on purpose. For a whole entry, though, a norm value below 0 or above 1 reaches a count the device does not have. I'd rather warn than fail, so existing songs still build. Once the parse succeeds, I check `entry->whole`, a unit of "norm", a finite value and one outside 0..1. If all hold, I push a "warning:" note at the text's place. It states the value reached through `entry->toUnit`, the range from `Lowest()` to `Highest()` with the unit, and an example written in the unit. The `isfinite` guard keeps NaN or infinity out of the digits. Exactly 0 and 1 are inside, so they don't warn.

There are edge cases. A name with no close match must give exactly the old message. An empty track or pattern list must give an empty guess. A unitless whole entry must not print a stray space, so the unit is only added when it is non-empty.

Tests should cover several things. A misspelt input source and a misspelt play pattern should each get the suggestion, and a wildly different name should get none. A whole setting given as, say, 2 norm should give the warning with the reached value and range. A non-whole setting past 1 norm, and a whole one at 1 norm, should give none. A compressor state too short to reach the side-chain field should leave `compressorListens` false. When two compressors listen, `listening` should hold the first one's index.